Printing a case file's documents through the office suite raises a "Такой метки нет" warning for every alternative the decision for a woman would underline ("gr_ka1" through "gr_ka5"). That happens even though the shipped templates word the offender themselves and hold none of those bookmarks. Users have to click through five pointless warnings for a document that prints correctly. Only a template that actually uses some of the alternatives should be told which ones it lacks.

Today `DocumentPrinter::prepare` copies `vocabulary.underlinedBookmarks()` into `prepared.underlined` without looking at the template. The underlining step then reports each name it cannot find, once per name. With the shipped templates that means one warning for each alternative. The case-file print test currently pins exactly that: five "Такой метки нет" texts. The card print test counts `gr1`..`gr5` missing from the template to predict the same warnings. The flaw is that the code cannot tell a template with no alternatives at all, which words the offender itself, from one that uses some alternatives and really misses others. I want to compare `prepared.underlined` against `prepared.document->bookmarks()`. If none of the alternatives are present, I clear the list. If at least one is present, I keep the full list so the missing ones are still reported. That keeps the useful warning for half-finished templates. Dropping the warning altogether, or filtering down to only the present names, would hide real gaps.

The tests change with this. In the case-file test and the card test's office-versus-word-processor comparison, the expected dialog texts become an empty list. The `missingAlternatives` counting and its `missingBookmarksTold` check go away. Both fixtures now insert an `SP_ADMK` commission row, because printing refuses without one. A single-document fill call in the card tests moves to kind 23, which probably suits the fixture better and still needs a look. The tests should pin that shipped templates produce no dialogs while the documents are still filled and marked.